The EntryIndex enumerators in this bridge file are indented with two spaces, while the surrounding code follows a four-space convention. This is a style-only cleanup to make the block match and keep formatting consistent. Nothing about behaviour or index values should change.

EntryIndex lists the bridge's entry points in a fixed order, and the comment above it says the 16-bit half calls the bridge by these numbers. It runs from m2sCloseIndex through veOpenIndex and ends with entryCount, which sizes EntryTable through ThunkTargetTable. Those values depend only on the order of the enumerators, so I only re-indent them from two spaces to four. I keep the order, the names and the trailing entryCount exactly as they are. Reordering anything here would quietly break the numbering the 16-bit side relies on.

The only work is the indentation. I should probably also check whether other blocks in this file, or in the files that share this style, still use two-space indentation, since I'd rather fix them in one pass. Nothing new needs a test. The existing build and any thunk tests should behave identically. If I want extra care, I can compare the enumerator values before and after, which should confirm entryCount and every index are unchanged.